Today, the demo command that writes example tables for a plant builds every table inside a deeply nested loop, which also handles argument checks, folder creation and file writing. You cannot get a single demo table for a given selection (cement, consistency, aggregate size, admixture) without writing all of them to disk. That makes the example data hard to reuse or check on its own, for instance from tests or other commands. I want building one example table separated from writing the set. The files written and their contents must stay exactly as they are now.

Right now ssaDemo does everything in one body. It validates the two positional arguments, resets the mix and SSA state, applies settings, and ensures the output folder exists. Then it runs four nested loops over cement {0,1}, consistency {0,2,3}, size {0,1} and admixture {0,1}. Inside the innermost loop it fills an SsaTable: aggregate names and absorptions, the cement label, water and optional PCE admixture, then eighteen columns of doses, nine per family. It computes totals, writes the file and prints the path. The table-building logic is about forty lines buried at five levels of indentation, and no caller can get a table without the filesystem side effects.

The natural split is a function that takes an SsaSelection and returns a finished SsaTable. The local data it needs moves with it: the fine and graded aggregate arrays, the strength and dosage cement arrays, the MixNumberCodes and the SsaPartitioning. I could pass these in as parameters. But they are fixed demo data and no other caller has a reason to vary them, so keeping them local keeps the signature to just the selection. The loop in ssaDemo then shrinks to building the selection, calling the function, writing and counting.

While moving the body I'll read the selection fields directly: sel.cement, sel.consistency, sel.aggregate and sel.admixture. The loop variables no longer exist there. The size loop variable maps to sel.aggregate, because that is the third member in the brace initialiser {cement, consistency, size, admixture}. I need to confirm that ordering against the SsaSelection definition. Two named booleans make the conditions readable without changing them. fineOnly means aggregate == 0, and withAdmixture means admixture == 0. Note the inverted sense here: index 0 is "with admixture". The consistencyWater array is constant, so I'll hoist it out of the inner loop. cem can become const.

The arithmetic must not drift. Water is the consistency base plus (cem − 300) × 0.04, plus 22 for fine aggregate, minus 12 with admixture. Admix is 1% of cem. Volume subtracts cem/3.1, the water, 30 or 20 litres of air, and admix/1.1, and the result is multiplied by 2.65. The date stays 2 September 2026 and the revision stays "3". The notes and the size labels passed to SsaTableDescriptionOf stay the same.

One subtle point: ssaDemo still needs a partitioning for SsaFileNameOf, and the local one now lives inside the new function. I'll pass a default-constructed SsaPartitioning(). That matches the old local, which was also default-constructed. It only stays correct if the construction depends on no state that changes between calls, which I should check. Also, ssaDemo still resets global state before calling the builder, so the builder probably assumes that reset. That may matter if something else calls it, and it is worth a look.

A test should pin the outcome as byte-identical output. I'd run the demo into a folder and compare all 24 files (2 × 3 × 2 × 2) against the current ones. Separately, I'd call the builder for a couple of selections and spot-check cells. The cement label in row 8 should follow the cement index. Row 10 should be empty when there is no admixture. The fine case should fill only two aggregate rows and the graded case four. The exit code should stay 0 when files are written, and the usage error should still trigger on a wrong argument count.